The regex-group macro is costly when it is given large or hostile inputs. Its error lines copy whole user-supplied strings, both the bad group value and the bad pattern, so one log line can be huge. On every successful match it builds the text of every capture group, even though only one group is asked for. Log lines should stay bounded, and a match should only make the text of the group the caller asked for.

Today evaluate() logs "Invalid group number: " and "Invalid regex pattern: " followed by the full input. It then calls firstMatch on the subject. That call converts every capture group to UTF-8 into match.groups. Afterwards the code indexes the vector, checking bounds and null entries itself. With a pattern that has many groups and a long subject, this is wasted work and memory, and none of it is metered. The regex class now takes an optional group number. It charges the work meter for the UTF-16 conversion and for the one group's UTF-8 bytes before making them, and it returns a single optional group. So here I pass group through and test match.group. I move the string out instead of copying it. Range checking moves into firstMatch, which rejects a group that is negative or above groupCount() and returns a null group, so the default value still comes back.

For the log lines I wrap both interpolated strings in TAGLog::excerpt, the same way the runtime now wraps macro names. A test should cover several things. A pattern with a negative group, or a group past the last one, should yield the default value. A group that did not take part in the match should yield the default. A very long invalid pattern should log an excerpt, not the full text. A tight budget should give the default rather than a partial string.